Multiplying a declared tensor variable by a matrix operand, in either order, can crash instead of giving an error. This happens when the product is evaluated before the model has been written, because the variable has no scalar cells yet. Such an expression should be rejected with the same "unsupported operand pair" error used for other pairs `*` cannot combine. Products that already work must keep working.

In `i_term_mul`, when exactly one side is an `NDExprKind` value, the code calls `flattenExpr` on it to get a `TermMatrixPtr`. It then either calls `matmul` on that result or passes it to the other operand's `matmul`. `flattenExpr` can return null when the tensor is a declared variable whose scalar cells do not exist until the model is written. Neither branch checks for null. The left-tensor case dereferences the null directly, and the right-tensor case hands it to `matmul`, which probably dereferences it.

I want one small lambda beside the existing `operand` lambda. It flattens the tensor side and calls `unsupportedPair(*node, "* ", *a, *b)` when the result is null, and both branches use it. That gives a null result the same error path `matrixOperandOf` probably uses for other bad pairs, and it keeps one check instead of two. I am not routing these cases through `auxTensorVar` the way the tensor-by-tensor branch does, because these branches are expected to produce a term matrix. I still need to confirm that `unsupportedPair` never returns, or the null would still reach `matmul`.

A test should cover tensor-times-matrix and matrix-times-tensor on a declared tensor variable before the model is written. Each should raise the unsupported-pair error for `*`, not crash. The same products once cells exist should still give the flattened matrix product.